On the answer screen, the gauge strip prints the elapsed seconds centred in a fixed 13-point font. Once an answer takes longer than 99 seconds, the three-digit figure no longer fits cleanly in the strip and can be clipped at an edge. The seconds should always read whole and clear of both edges, without the strip growing or moving. Up to 99 the figure should keep looking as it does now.

Today Timer1_Timer on LEXA4 sets the gauge font to 13, places CurrentX at half the difference of ScaleWidth and TextWidth(seconds), and calls Print directly. At 100 seconds and up, the figure at that size probably runs wider than the strip, so its outer digits are cut off. Making the PictureBox wider would disturb the form layout. Instead I will have the printing go through a shared helper, printGaugeSeconds in AnswerGauge. It steps the font size down until the figure fits with a margin on each side and recentres it, and leaves two-digit figures at 13. Centring and drawing should stay in one place, so the timer keeps computing CurrentY and passes the text on. Whether the bar and inversion code still uses the font state it expects needs a look.

The test sets a huge targetTime so the bar stays below a pixel and only the seconds ink the strip. It ticks to 99, 100 and 999 and checks several things each time: the first inked column is greater than 0, and the last is less than width minus one. The ink must span at least 0.7 of TextWidth at the printed size, so every digit is visible. FontSize must stay 13 at 99 and fall below 13 after that, and the strip geometry must not change. A column scan helper, gaugeFigure, finds the inked columns while skipping the bottom rows a low bar may touch.